The text formatter for crash reports says nothing when a report holds fewer threads than the crashed process had. The report keeps a count of the threads it left out, but the printed text drops it, so a reader cannot tell that threads are missing. The text should state how many threads were not written, after the thread listings. Formatting is also slow for large reports, which can hold tens of thousands of frames, because each frame line is assembled through several temporary strings. It should be cheaper.

At present formatStackFrame builds each frame line by concatenating the result of format for the index, pad_right of the image name to 35 columns (counted with utf8_length), another format for the instruction address, and the symbol. Every + makes a new std::string. The line lambda in stringValueForCrashReport then does text += s + "\n", which makes one more temporary per line. With tens of thousands of frames these allocations add up. I plan to print the index and address into small stack buffers with snprintf, reserve one output string, and append the pieces to it directly. The padding becomes an append of 35 minus the name length in spaces, only when the name is shorter than 35, which is the same rule pad_right used. pad_right then has no other users here and can go. The line lambda appends the string and then the newline character.

The report now exposes threadsLeftOut(), since it holds at most 512 threads. After the loop over threads, if that count is above zero, I print "%u more threads were not written" followed by a blank line, matching the spacing after each thread block. I cast the count to unsigned for the %u specifier.

Edge cases: a 32-byte buffer is ample for a 4-wide int64 index and a 16-digit hex address with its surrounding spaces. Names of 35 characters or more get no padding, as before, and a multibyte name is still padded by code points. A test should check that a frame line's text is unchanged, with and without a long name. Given the crash-child test with 605 threads, it should also check that the printed report contains the left-out line with the right count, and that the line is absent when the count is zero.